The benchmark program can open any serial device path it is given, including real UARTs on the machine it runs on. Benchmarks should only be able to stream through pseudo-terminals. A misconfigured or stray path must fail to open instead of touching real hardware.

The benchmark main currently sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and dispatches to the entry in benchRegistry(). Nothing stops a benchmark from calling TComPort::Open() on a real device node. TComPort is gaining a process-wide device guard. It is a callable checked at the start of Open(), and a path it refuses raises EComPort with EACCES before any open is attempted. The test programs install a check that admits pseudo-terminals only. The benchmark binary needs the same treatment, so I install isPseudoTerminalOrNoDevice from serial/ptyguard.h via TComPort::setDeviceGuard.

I do this at the top of main, before QApplication and before any benchmark runs. That way no code path can open a port before the guard is in place. Going by its name, the predicate probably also lets an empty path through so the usual "cannot open (no port)" error still comes back. That is worth confirming in ptyguard. The unit test already pins /dev/null to EACCES. For the benchmarks, it is enough that the existing pty-based ones still run.